The tick-timing report hard-codes a 60 ms period. It uses that number for the expected interval, for each tick's deadline and in the printed "from 60 ms" text. The game's Timer1 interval is already defined in the scene layer, so if that value changes, the report quietly measures lateness and drift against the wrong schedule. The report should take its expected period from the game's own timer definition, so it always matches what the loop actually runs.

Today `Report` walks the recorded ticks and computes each deadline as the first tick plus `60 * k` milliseconds. It keeps a separate `period` of 60.0 for the mean-period comparison and prints "60 ms" as literal text. That puts three copies of the same magic number in one function. The loop itself is presumably driven by the scene's timer constant, so the report and the loop can drift apart silently. Other desktop code is moving the same way: the window code now takes its size and caption from scene constants instead of local literals. I'll include `scene/element_table.h` and use `scene::kTimerInterval` in all three places. I'll also reword the comment so it says "one Timer1 interval" rather than 60 ms.

An alternative would be to pass the period into `Report` as a parameter, or to record it through the observer. But the game defines the interval as a fixed constant, so reading it directly is simpler and can't be wired wrong. The printf now uses `%d` for the interval, which assumes `kTimerInterval` is an int. The `std::chrono::milliseconds(kTimerInterval * k)` multiplication with a `size_t` also needs checking for its type. The `double period` initialization converts implicitly. A useful check is that, with the current value, the printed mean-period line and the lateness figures come out the same as they did with the hard-coded 60.